A recovery reads the deleted-files list by on-screen index. If someone clicks a column header or filters the list while a recovery is running, rows can be skipped or recovered twice, and ticks are read from the wrong rows. Each ticked row should be handled exactly once, in the order shown when Recover was pressed, whatever sorting happens later.

At present the recovery worker asks the form for RowCount() and then calls ReadRecoveryRow(index), which goes through Model->Row(index). That index is a position in the current view, so a Reorder or a filter change during the run shifts which row each index refers to. The fix is to give each row a stable identity, and ListRow::ordinal, its arrival order in the scan, already is one. The press snapshots the ordinals in the order shown, and the worker looks each row up by ordinal. I could search rows_ linearly each time, but with 200,000 rows that is quadratic. So the model keeps a places_ vector mapping each ordinal to its index in rows_.

places_ has to stay correct everywhere rows_ changes. AppendRows pushes the new index. Clear empties it. Reorder rewrites places_[rows_[i].ordinal] = i after the move. I should check whether anything else rewrites rows_. The lookup returns null when the ordinal is past the end, which covers a Clear during a run. A test should sort the list during a recovery and confirm that each row is written once and that each tick is read from the moved row.